When generic modulation routes exist, the engine controller rereads every parameter on every control step, even if no route touches anything it reads. Its own routed-offset writes also bump the parameter store's write counter, so the next step looks as though the host changed something. That wastes control-rate work on the audio thread. The controller should reread only when a route moves a parameter it reads, or when someone else writes.

Today `updateBlock` loads `rig_.writeCount()` and decides whether to reread. Judging by the existing comment, the presence of any generic route forces a read on every step. `updateGenericTargets` then calls `setRoutedOffset` on each modulated state, and those writes raise the same counter. So even a route that only moves a parameter some other controller reads keeps this one rereading forever. `copyRoutes` already notices a new snapshot by its address, and only copies the engine rows when that address changes.

I want to collect every `ParameterState` this controller resolves in `lookUpParameters` into a vector, sorted once at setup, off the audio thread. That covers the states returned by `find` and the `engineTargets_`, skipping nulls. When `copyRoutes` sees a new snapshot, it checks each generic row's target against that list by binary search, with the row count clamped to 0..`kMaxRows`, and caches the answer in a flag. Checking on every step would repeat work the snapshot address already tells me is unchanged, and a hash set would allocate. The counter rises from my own offsets get summed from `setRoutedOffset`'s return during the step. That way the stored count can include them, and they alone never trigger a reread. Some counter rises are not mine, and those must still be read.

A test should pin down four things. A generic route onto a parameter this controller never reads lets the steps settle. A route onto a parameter it does read rereads every step. Offsets written with no outside writes cause no extra reread. A host write arriving during a step with active routes is still picked up on the next step.